In the acts register, a search run while the list is scrolled far down keeps the old scroll position. The few matching rows end up above the visible area, so the user sees a blank list and may think nothing matched. An empty result also looks different depending on where the list was before. Every new search should show its results from the top, with the first row just under the title bar. A search with no matches should look exactly the same wherever the list was scrolled. The street pick list in the waste screen should behave the same way when the filter changes.

When the acts list is long and the user drags it a few screens down, the list view holds that vertical offset. A search replaces the rows, but nothing moves the offset back, probably. If the result has a single row, such as the act 6001 row for "a b", that row sits at the top of the content while the view still looks at the old offset. The screen under the title bar stays empty. With no matches at all, what is drawn probably depends on the old offset and on how the view handles content shorter than its frame, so "nessuno" does not look the same from the top as from far down.

I want the offset reset to zero whenever a search's results replace the list, and that includes an empty result. I prefer this to clamping the old offset to the new content height. A clamp would still leave a long result set part way down. It would also leave a short or empty one at whatever the view settles on, which is exactly the difference the user notices. The reset has to fit with the existing rule that an older load still adding rows stops when a new search starts. The reset belongs to the new search, not to late rows from the old load. The street pick list gets the same rule on every new filtering. After two drags it sits at 900, and after typing "z" it should be back at 0 with "Piazza 2" first.

To test this I need real drags in the harness. The fixture drags three times from 600 to 100 with a 100 ms rest, and the list should then report a scroll of 1500. I also need a way to read the list's scroll: the first scroll view's scrollY, or -1 if there is none. The first test then searches "a b" and checks the rows, a scroll of 0, and that more than 200 inked pixels fall in the band from y 44, 375 wide and 120 high. That last check shows the row really is drawn under the bar.

The second test takes a screenshot of "nessuno" searched from the top. It clears the search and checks that all 60 rows are back. Then it scrolls far down, searches "nessuno" again, and requires a scroll of 0 and an identical picture. A later search must also start at 0. Sixty generated acts make the list several screens long.